The source files under shell, comms and options do not follow one consistent layout. Include lists are in no clear order. Short functions and constructors are squeezed onto a single line. Long declarations run past the line width the rest of the code keeps to, and comments before closing namespaces use two spaces. Bring these files into one uniform style so reviews show only real changes. Behaviour must stay exactly as it is.

In CrInfoPanel the include block lists shell/CrInfoLayout.h before the base headers. The helper textWidth and the constructor with its m_panel initialiser are each on one line. The showInfo signature overflows the line, and the namespace closers use two spaces before the comment. The other files have the same habits: TransferCommands mixes base, comms, store and shell headers, and LogoEditorPanel puts initialisers on one line. I want a mechanical, formatter-style pass and not hand edits. That means includes sorted alphabetically within each group, function bodies always braced on their own lines, constructor initialisers on their own lines with leading commas, long expressions wrapped with the operator at the start of the new line, and a single space before namespace-closing comments.

The risk is include reordering. A header that quietly depends on something included before it could now fail to compile, so every touched file has to be rebuilt. Nothing semantic should move. child, showInfo and hideInfo keep their bodies, and I will check that no token changes apart from whitespace, line breaks and include order. No new test is needed. The existing build and test suite passing unchanged is what I want to confirm.